Several test programs each set up their own Qt application for the whole test run, with nearly identical copy-pasted code. The body drawing tests are one of them. They need the application's font database to draw text. This setup should live in one shared place, so the copies can no longer drift apart.

Today the body drawing test file defines its own gtest environment, TGuiEnvironment. It creates a QApplication under a fixed argv name, but only when no QCoreApplication exists yet, keeps it in a QGuiApplication pointer, and resets it in TearDown. A widget application is used because other tests in the same program may need widgets. Another test file has almost the same class, QtApp. Its comment explains that the application must be destroyed before the exit handlers, because input devices created by key events must not outlive their registry. Duplicating this code invites exactly that kind of subtle difference.

I'll replace both local environments with an include of a shared support header. That header registers one global environment. It has to keep the instance() guard, create a widget application rather than a plain GUI one, and keep the teardown ordering. Once the local class is gone, the QApplication and QGuiApplication includes in this file are no longer needed. The comment on the include records why this file needs the application: text needs the font database. The existing text drawing tests should still pass. That confirms fonts load when the application comes from the shared environment.